Several tests check details outside their stated subject: the construction test requires at least 32 factory programs and a first program whose name differs from the default's. Each test should check only its own behaviour, so that changing factory bank content does not break unrelated tests.

The construction test's subject is that a fresh `TSynth` plays the first factory program with nothing selected and has an editor. It also asserts `BankCount()` is at least 32 and that `RecordName(BankProgram(0))` differs from `RecordName(qvt::DefaultProgram())`. Those facts are about how big the factory bank is and what it names its programs. Resizing or renaming factory programs would fail a test about construction. I will keep the edit-buffer, selected-index and editor checks and drop the other two. That also drops the need for the `core/uBankText.h` include, since `RecordName` and `DefaultProgram` were its only uses here. The same cleanup applies elsewhere: the default-program display strings in the BankText omitted-parameters test, and `ClipboardHasPattern` in the copied-pattern-text test.

One edge case matters. Comparing against `BankProgram(0)` still assumes the bank is not empty. I need to check that the factory-bank tests in this file, such as the one that plays every program, still cover a non-empty bank. I also need to look at whether any remaining test still pins the bank size, or the default program's parameter displays, if that coverage is worth keeping in a test about that subject.